When `vidmill make` is given an image, AVI or WAV source that does not exist, or an `--images` pattern that matches no file, it still writes the output AVI. A missing image becomes a black frame and an empty pattern adds nothing. The command should instead fail with a clear message naming the bad source, exit 1, and not create the output file.

Right now RunMake parses the request, refuses an output that is also an input, and then hands each source to the writer through AddSource. Nothing checks that a source exists first. The library covers the gap quietly: a missing image comes out as a black frame, and a glob with no matches adds nothing. So the user gets a file that looks finished but is wrong. I want one pass over all sources that throws CommandFailed before anything is written, placed right after RefuseInputAsOutput. Failing early is better than checking the writer's return codes, because by then the file may already exist. Checking everything up front is also better than checking inside AddSource, which would leave a half-written file behind.

`--images` needs different handling from the other options. Its value is a pattern, so I run ::glob on it, always call globfree, and treat any nonzero result as "no file matches". Every other option gets an is_regular_file test with an error_code, so a directory also counts as not found. The tests should check the message for `--image` and `--images` and also check that the output file does not exist afterwards. That means the test has to remove the output before each row.